Nothing tells us how the program feels when another program holds the results file's write lock at the moment a game ends. The store writes on the UI thread, so a write that waits on that lock can freeze the window while the game is still running or just after it ends. I want a measurement of the longest event-loop stall and the tick times across a game's end with the file locked, next to the same game on a free file, plus how long the game takes to be saved. That way a regression in lock handling shows up as a number.

The benchmark file today covers three moments: recording a finished 90-s Strength game of four players in one transaction, opening the store at start-up, and opening the high-score window up to its first painted frame, over 10, 10 000 and 100 000 games. Every one of them runs on a file that nobody else is touching. None of them looks at the event loop while the store is waiting for something.

That gap matters because the store is UI thread only. A write that waits on another program's lock waits on that thread. The running game is also kept in the file as it goes, so a lock taken partway through a game weighs on every later refresh tick, not only on the final write. I want the store's header to promise that a write never waits more than a few tens of milliseconds for another program's lock. This benchmark is what will check that promise.

I drive the real path instead of calling the store directly. A GameSession has links set on all four slots. Its `ended` signal goes to GameRecorder::take and its `progressed` signal to GameRecorder::keep, so the per-tick keep and the end-of-game take both run exactly as in the program. The session plays a Speed game of 30 ticks, fed by a LatestSamples whose rpm and stored counts change each tick, with a 100 ms wait between ticks.

For the locked case, a second QSQLITE connection on the same file issues BEGIN EXCLUSIVE just before tick 5. It holds the lock until 8 s after `stop()`, which is long enough to cover the retries after 1, 2 and 4 s. Then it rolls back. I use `Arg(0)` and `Arg(1)` so the free and locked runs sit side by side.

For measurement I use a StallMeter, a 5 ms timer whose longest gap over the whole run is the stall. Timing calls alone would miss the retries, because they fire from timers rather than from anything I call. I also time each `refreshTick` to get the longest and the mean tick, and I time from `stop()` until `isSaved()` for the wait until saved. The `games_added` counter, the game count minus 10 000, should come out at one in both runs.

Some edge cases need handling. Each iteration copies the filled 10 000-game file into a fresh temporary folder, so games never pile up across runs. The wait for the save is bounded at 120 s, and if the game never lands the benchmark reports an error with SkipWithError rather than hanging. The named connection lives in an inner block so that it is destroyed before `removeDatabase` runs. A single run takes many seconds, so I fix `Iterations(1)` and report in milliseconds.

The file also needs includes for the session, the recorder, the stall meter, QDir, QFile, QElapsedTimer and QTest. The store's own documentation should state the bound on lock waits. What the numbers should pin down is this: `stall_ms` and `tick_max_ms` in the locked run stay close to the free run, and the locked game still lands, exactly once.